The data members of the HTTPS client's structs use lowerCamel names, and this breaks with the project's naming rule that fields be UpperCamel. We want the field names of TransferWatch and the other plain structs in the client and its tests renamed to that convention. Behaviour must stay exactly the same.

TransferWatch in this header holds four fields: deadline, handshakeStart, lastActivity and moved, where moved starts at -1. The free functions connectionStarted, handshakeStarted, requestStarted, activity, progressed, pastDeadline and limitPassed read and write these fields. So do HttpsLimits (total, handshake, stall), HttpsRequest, HopResult, Transfer, HopSetup and RedirectStep, along with the test helper structs Step and Case. I rename each field to UpperCamel. I do not add accessors instead, because these are plain aggregates that are built and copied by value, and getters would only bloat them. The types, default values and comments stay as they are.

This is a compile-time change, so every use has to move with it. That means the watch functions, sendHttpsRequest, the hop code and the tests. In Step, the field named Event would hide the enum type Event, so I declare it with the type spelled netcheck::Event. URL in HttpsRequest is an acronym and needs a deliberate spelling. The existing LimitPassed and TimeoutText tests should keep passing with only their field names renamed, because they check that the behaviour is the same. Other files that use these structs probably need a look too.